The search panel's key captions, its "OUTSTANDING RACKS" heading and its spoken names for the list, the work-order field and the keys are all hard-coded English. On a translated build they stay in English. Translated captions are often longer, so drawn at the design's fixed size they can spill past the edges of a key face or the heading strip. I want every user-visible string on this panel to go through translation, with helpful context for the short key labels. Each caption should still fit its face, shrinking or wrapping when a translation is long, so that the touch panel stays legible in any language.

Today the touch table in touchAreas() carries plain literals for the command keys ("GO", "CLR", "REFRESH", "GET RACK", "EXIT"). panelPicture() draws them with a fixed bold Arial at 11 points, or 22 for digits, using Qt::AlignCenter and no check of width. The heading is drawn the same way at 11 points, left-aligned in a box px(4080) wide and px(330) high. The constructor gives setTouchName fixed QStringLiterals such as "Outstanding racks", "Work-order number", "Find sample", and builds "Digit " by concatenating the number. None of these strings can be translated, and none of the drawing copes with a longer string.

For translation, the touch-name strings can simply become tr() calls. "Digit " plus a number becomes tr("Digit %1").arg(index), so a translator can place the number where the language needs it. The captions are different because they live in a static table of const char*, which is built before any translator matters. The right tool there is QT_TR_NOOP, which marks them for extraction, with tr(a.caption) at draw time. Digits stay as they are, since "0"–"9" need no translation. I'll add translator comments (//:) to GO and CLR, because those bare abbreviations mean nothing without context. The heading moves to tr("OUTSTANDING RACKS").

For fitting, I want one helper, keyCaption(text, face, points), used by both the keys and the heading. It returns a font and extra draw flags. It starts from the design size and first tries one line, shrinking through the existing fittingPointSize down to a floor of 7 points. If the text fits at that size, or the caption has no space to break at, it returns that font with no flags. A single word that still overflows at 7 points has nowhere to wrap, so it keeps the floor size. Otherwise it steps down from the design size and measures with boundingRect under Qt::AlignCenter | Qt::TextWordWrap. It stops at the first size whose wrapped box fits both the width and the height of the face, and returns Qt::TextWordWrap so the caller ORs it into its alignment. If no size fits, the loop leaves the font at 7 points, which is the best available. I'm putting the KeyCaption struct and the function on the class as statics, because panelPicture() is static too and tests can then call the helper directly.

I considered eliding with "…", but a touch key showing a truncated word is worse than a smaller one. A global minimum font for all keys would shrink the English captions needlessly, so the sizing stays per key. Width is taken as an int from face.width(), which matches fittingPointSize's interface.

Other places need the same treatment. The rack form has position names, navigation names and filter tips. Its filter tips sit in a table of const char*, so they take the same QT_TR_NOOP pattern. The rack loader's failure messages are in a non-QObject namespace and need QCoreApplication::translate with context "Rack". The strings with placeholders should be built with %1/%2 and arg(), not by concatenation. The "is not a number" message should be one shared translatable string, with the column name left untranslated.

A test should pin down several things. With no translator, the English captions keep their design sizes and get no wrap flag. A long multi-word caption on a key-sized face comes back with Qt::TextWordWrap, and its wrapped bounding rect lies within the face. A long single word comes back on one line at no less than 7 points. tr() on the captions returns the source text when no translation is installed.